When the dashboard window is inactive and the operator clicks on the force gauge to bring it forward, that click can also set a new force command. A click meant only to focus the window should not move a setpoint on the device. The wanted behaviour is that the activating click is ignored, while every later click acts normally. This must hold whatever order the platform delivers press and activation in; X11, for example, sends the press first. It must also hold after the window becomes active again on its own, such as after answering the "save payload weight" question.

I believe a press on the gauge, with command focus, currently turns straight into a new command wherever it lands. It probably takes no account of whether the window was inactive a moment earlier. I need to check how the gauge handles presses and activation before relying on that. The fix belongs in the gauge: it should recognise a press that only arrived because it activated the window, and drop it. It should do this only within a short interval after activation, and it should expose that interval as a constant so the test can wait past it.

The obvious alternative is to test isActiveWindow when the press arrives. That breaks on X11, where the press lands before the window is active, so I can't use it. The other simple option is to always swallow the first press after any activation. That is wrong in two cases. First, on X11 the activating press has already been handled by the time activation arrives, so the activation must not also eat the next, genuine click. Second, when a message box closes and the window becomes active again, no click caused it, and an operator clicking a little later must not lose that click. So I will bound the swallowing in time. It also must not arm if a press came just before the activation. It probably should only arm when the pointer is over the gauge.

The test builds a real MainWindow, gives the force gauge command focus, and makes the application inactive. It sends an enter event so the gauge believes the pointer is over it. It then plays a short script of events. Each click lands 10 px further along for every press already accepted, so that an accepted press always changes the value, which means commandChanged counts accepted presses exactly. The script "APP" (activation, then two presses) must act once. "PAP" (the X11 order) must act twice, because the activation that follows a press must not swallow anything. "BWPP" answers the real save question through ModalAnswerer, reactivates the window, waits longer than the activating interval, and expects both presses to act.

I will declare the new slot and its _data function and include QSignalSpy. Any product code that reads the new constant or relies on the activation handling in the gauge still needs a look.